Right now the group picker has to know the transaction entry window. The shared window-references header keeps an interface for that window only so the picker can hand back a chosen group. The picker should just report the chosen group to whatever asked for it. That way the two windows no longer depend on each other's types.

TfmAccounting derives from TransactionEntryAccess, whose only job is to let the picker call groupChosen on it through the global fmAccounting pointer. That makes the picker depend on the entry window, even though the only thing it ever sends back is one group number. I'd rather drop that interface. The picker's own access interface, GroupPickerAccess, gets a way to accept a callback. TfmAccounting installs a lambda that calls its groupChosen in showPicker, right before it fetches pickerWindow(). That covers both the modal and the non-modal path. groupChosen stays public but is no longer an override, and it takes over the doc comment of the interface's method. fmAccounting becomes a plain QDialog*.

The Windows header also moves from app to contracts, so every include of it has to follow. The picker side needs a look: it must store the handler and call it instead of going through fmAccounting. It also has to behave sensibly if no handler has been set. A test should open the picker from the entry window, choose a group, and check that it lands in the Group box and the transaction is saved.